"Trim…" on the selected recording can only be reached today through Ctrl+T, so anyone who works with the mouse never finds it. The Edit menu, which is also the list's own menu, should offer "Trim…" while a recording is selected and leave it out when none is, the same way it already handles the Markers entry.

Right now the trim action, actTrim, is created in ConnectControls as a shortcut that belongs only to the window. The comment there says this keeps the menus as they are, so the action never appears in mnuEdit. The Edit menu's aboutToShow is already wired to ShowMarkersEntry, which looks at SelectedRow() before each showing. That hook is the natural place for this. I am renaming it to ShowRecordingEntries in the header, in BuildMenus and at the definition. In it, I add actTrim to mnuEdit when there is a selected row and the menu does not already hold it, and I remove it when there is no row. The contains check stops it being added twice across repeated openings. I am not creating a separate menu action, because the one action already carries the Ctrl+T shortcut and the same handler. I also update the ConnectControls comment.

The test I am extending, CtrlTOpensTheTrimWindowOnTheSelectedRecording, should emit aboutToShow with no current item and expect the action to be absent. It should then select the row, emit aboutToShow again, assert that the action is present, and trigger it to confirm the trim window still opens.